The class-switching regression cases cover several report windows, but the transcript printing window (打印成绩单) has no case. A stale-data bug there when moving from one grade's class to another's would go unnoticed. It should get the same coverage as the other windows.

The cases() table builds a list of Case entries. Each entry names a window, a setup step, a step that switches to another class, the expected student names (here 张三), and an optional extra check. Existing steps such as firstClassNode just click a class node with clickClass. The transcript window needs more than that before it shows anything. After clicking 一班 under kFirst, I probably have to choose the first entry in Combo1 with pickIndex and press Command11 to produce the transcript. So I'm adding a dedicated transcript step instead of reusing firstClassNode.

The switch step clicks 一班 under kSecond, the same way the 学生发展趋势 case does. The new entry expects zhang and has no extra check. I'm picking Combo1 by index 0 rather than by text because I don't know for sure which label sits there. I still need to confirm that kTranscriptWindow exists and that the widget names Combo1 and Command11 match that form. The test should pin down that switching class refreshes the transcript contents.